Browsers sometimes guess what a response is instead of trusting its declared type, so an uploaded file or an API answer could end up rendered as something else. Every response the server sends, including early rejections, should tell clients to render it only as its declared Content-Type.

Today the private response writer builds the header block itself. It adds Content-Length when the handler has not set one, using fileLength for file responses and the body size otherwise, and adds Connection: close when needed. Nothing in it stops a browser from sniffing the content. The over-limit branch in HttpServer::onNewConnection bypasses this writer and sends a fixed 429 line, Content-Length: 0, and Connection: close straight to the socket. I want X-Content-Type-Options: nosniff on every answer, so I am putting it in the shared writer rather than in each handler. That way storage downloads and API replies get it without anyone remembering to add it. I also have to add it to the hand-written 429 string, because that path never reaches the writer.

A handler that already sets this header would probably now send it twice. I should check whether any handler does that. Tests should check that the header is present on a normal JSON reply, on a file-backed storage fetch, and on the 429 sent when a peer exceeds maxPerPeer.